An RTF file with a huge number of paragraphs or formatting changes makes the parser build one block or fragment for each. That costs time and memory far out of proportion to the input. Such files should be rejected with a clear error message, not run away.

Right now the parser has only one cap, maxGroupDepth, and it limits nesting, not volume. endParagraph pushes a paragraph into m_content.paragraphs every time. appendToParagraph starts a new run whenever the properties of visible text differ from the last run. A small input that toggles formatting or emits \par over and over can therefore produce an unbounded number of blocks and fragments. Each one is expensive to build later. I'll add two caps: maxParagraphs at 100000, checked against the size of m_content.paragraphs, and maxRuns at 200000. Since runs live per paragraph, I'll count them across the whole document in m_runCount. A run that merges into the previous one with equal props doesn't count.

When a cap is hit, I'll set m_error. Unwinding from deep inside the handlers would be messy. Instead, parse() will check m_error before handling the next non-group-close token, and it will return m_error.isEmpty() at every exit. Those exits used to return true unconditionally, which would have hidden the error. Tests should cover three things. Exactly the limit succeeds. One more fails with the message. Merged runs don't count toward maxRuns.